On Windows, making a link to a folder can report success when nothing was made. Under Wine, neither junctions nor symbolic links get created, yet the call still says it worked. Callers then count on a link that does not exist. When a link cannot be made, the call should fail with an error and leave nothing behind. When it is made, the link should reach the folder and read back its target.

Today makeLink tries a junction for a folder first. If that fails, it calls CreateSymbolicLinkW with the directory flag and the unprivileged-create bit, and returns true as soon as that call returns nonzero. It only sets error from lastError when the call returns zero. Wine evidently returns success from CreateSymbolicLinkW without creating anything, so makeLink claims a link that isn't there. I keep the failure branch as it is. After a reported success, I check the link path with GetFileAttributesW and accept it only if it exists and carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I return false with operation_not_supported, since there is no meaningful last error to report. Checking for the reparse-point attribute, rather than just existence, means a plain file or folder standing at that path doesn't count as a link. Whether the junction path can also falsely succeed under Wine still needs a look.

The test should work on both kinds of system. It makes a folder with a file inside and tries to link to it. If makeLink fails, the error must be set and entryStatus of the link must be not_found. If it succeeds, the link must report as a symlink and linkTarget must equal the folder. The inner file must be visible through the link. Removing the link must leave the real file in place. Last, linkTarget on the plain folder must set an error.